Text styled with a numeric font weight such as "font-weight: 600" prints in the regular face, not the heavier one. The bold tokens of highlighted code are the most visible case. Only the keywords and 800 and 900 come out right today. Numeric weights between 100 and 700 should render at the weight the stylesheet asks for. A font that is already cached under a different spelling must also still report full metrics, so its text does not sit on a baseline with no descent.

Today the container hands out a font handle for each description key built from families, size, weight, italic and decoration. A cache hit in `create_font` returns that handle without filling `fm`. litehtml 0.6 passes the numeric weights 100 to 700 through as 400, so "600" and "normal" reach us with the same key. The engine keys its own cache by the declared text, so it asks again and lays out with whatever metrics come back. Those are empty on our cache hit, which is why such text loses its descent. The cache-hit path therefore has to fill the metrics as well.

For the weight itself I can't change how the library parses it. Instead I'll fix it up after parsing and before layout. A pass over the tree finds tags whose declared weight is one of the misread numbers. It swaps in the font at the right weight and lets the text children measure again. That pass needs a way to get "this font at weight W", so the container will remember, per handle, the description it was made for, in `font_requests`. `font_at_weight` will then call `create_font` again with the new weight. It copies the request first, because `create_font` inserts into that map. Handles the container didn't make come back unchanged, so the pass leaves them alone. The `unicode_maps` set goes away, because loading unicode fonts moves to a shared helper.

Tests should cover three things. First, a "600" span measures wider and embeds the bold face. Second, a repeated request for the same font returns filled metrics. Third, a handle the container didn't make is passed through unchanged.